When the program exits while a worker thread is still running, it logs the worker and ends the process at once. That worker may be a galvo job that is still driving the PCI I/O card, so the laser output can be left on, or switched back on, as the process dies. I want every exit, including one with workers left over, to end with the card's laser output off, and no leftover thread able to turn it on again. Separately, closing the window while a pane's run is hanging should not wait forever. It should end the process the same way as any other leftover worker.

Today StopModules calls g_ModuleDeviceMgr.OnExitAll and joins the workers with kThreadJoinTimeoutMs. If any worker is left, it logs "工作线程未在退出时限内结束: <name>" for each one under a CAppExitScope, then calls std::_Exit(kWorkerLeftExitCode) without destroying anything. That is correct for memory, because the worker may still be using globals. But nothing stops that worker from writing to the card between the log and the end of the process. A galvo job caught in its loop can set port 7 again right after the module exit has cleared it, and the hardware keeps that state after we are gone.

Switching the laser off just before _Exit is not enough, because the worker can switch it back on in the gap. Killing the thread is not portable and could leave the card half-written. What the code already offers is the card lock. So when workers are left, I take a CCh365CardLock and never release it, then call CloseLaserPort. After that, the worker's next card access blocks until the process ends. The lock is a function-local static and _Exit runs no destructors, so it is never released. If g_pPciCh365Mgr is not initialised, I still take the lock but skip CloseLaserPort.

The card belongs to the program layer, so core cannot reach it directly. I add a CCoreServices hook, HoldLaserOffToProcessEnd, whose default does nothing. CProgramCoreServices overrides it, and it is called inside the exit scope after the log lines. I split the leftover-worker path out of StopModules into EndWithWorkersLeft(names) and declare it in the same header, so that other exit paths can end the process the same way.

One of those other paths is the Qt UI. CQtUiServices::WaitThreadEnd currently serves events until bDone with no limit, so closing the window during a hung run never returns. When serving events stops before the run is done, I wait with WaitUntil, polling every kRunEndLookMs, for up to CModuleMgr::kWorkEndTimeoutMs. That matches how the exit waits for work to end. If the run still has not ended, I run StopModules myself under the run. If the run is still not done after that, I call EndWithWorkersLeft({kRunThreadName}), so the log names the run.

Tests need to pin down three things. First, a normal exit with the laser left on ends with it off. StopModules probably already does this through the card module's exit, but I still need to check that rather than assume it, and the test will tell. I read the laser state from the simulated register 0xFFDE, bit 0x80, inverted by the mirror's GetLaserSwitch. Second, a death test with a worker that loops switching the laser on. A test services subclass calls the real hook, then spins until the worker has begun a switch it has not finished, which means it is blocked on the lock. Only then does it print the laser state, and the test expects "off" with kWorkerLeftExitCode. The spin runs inside a CClockWaitScope so the shared virtual clock is not held while the worker sleeps on it. I use the "fast" death-test style there and restore the previous style afterwards.

Third, a Qt test where a command closes the window and never returns. It expects kWorkerLeftExitCode and the "work run" log line, with log output routed to stderr so the death test can match it.